On a high-DPI screen (for example 200 %), the direct pixel drawing breaks as soon as a surface carries a device pixel ratio above 1. Fills, gradients, block copies, transparent copies, stretched icons and single-pixel plotting all treat logical coordinates as device pixels. The result is drawings that land in the top-left quarter, clips that are too small, and copies that read the wrong source pixels. The view code works in logical pixels, and it should keep doing so and get correct, crisp output at any ratio, including copies between surfaces of different ratios.

Right now SurfacePixels builds its clip as the given rectangle intersected with the QImage's width and height, which are device pixels. Get and Plot index scanlines directly with x and y. FillSolid, FillGradient, Blit, BlitTransparent and StretchMasked all intersect the caller's rectangle with that clip and then walk device rows with logical numbers. At ratio 1 the two coordinate systems agree. Canvas is moving to logical sizes through DeviceScale::LogicalSize, and surfaces now get created at ratio-scaled device sizes with setDevicePixelRatio, so every one of these paths becomes wrong at ratio 2.

My plan is to keep two clips. clip_ stays logical, bounded by the logical size, so Contains keeps meaning what the line and circle algorithms expect. A new deviceClip_ is scale_.ToDevice(clip_) intersected with the real image bounds. Area operations convert their rectangle to device space and clip against deviceClip_. I'm sharing that through a private FillDevice, so FillSolid becomes a conversion plus that call. Gradients should step once per device pixel, not per logical pixel. Otherwise a 2x gradient shows visible banding in pairs, so steps and position come from the device rectangle. StretchMasked works the same way: sampling the icon over device pixels keeps detail in large icons.

For single pixels I want the Wu line, Wu circle and midpoint circle to behave exactly as at ratio 1, only enlarged. Plot therefore fills the whole device block covering the logical pixel. It keeps the direct scanline write when scale_.IsIdentity(), so the common case costs nothing extra. Get reads the top-left device pixel of the block, and it also checks deviceClip_, because rounding could in principle push that pixel outside the image. I considered rewriting the algorithms at device resolution instead. That would change their look and their anti-aliasing weights, and it isn't the point of this work.

Copies are the hard part, because the source can have a different ratio: a picture at its natural size blitted onto a 2x surface. I'm adding MapSource, which computes the clipped logical area first. The source bounds are clipped to the source's logical size and offset into target space, exactly as before. Then I convert to device pixels and build a per-column and per-row table of source device indices. With equal ratios the mapping is a pure shift, derived from the device difference of the logical offset. With different ratios it samples the nearest source pixel from the target pixel's centre. Both results are clamped into the source's device bounds, so rounding can never read outside the sourceBounds rectangle. Blit keeps its memcpy fast path only when the operation is Copy and the column table is contiguous. That holds for equal ratios and fails when the copy is upscaled. The self-copy snapshot path stays as it is, since it recurses with the same target, bounds, origin and operation on a snapshot in place of the source.

The header needs the SourceMap struct, FillDevice, scale_ and deviceClip_ members, and a comment that the clip is logical. Canvas needs to expose the ratio. BitmapImage and PooledSurface need to create surfaces at a given ratio. Canvas shapes with cosmetic pens need separate handling, but that belongs in Canvas.

Tests should pin down several things. At ratio 1 every operation must be byte-identical to the old output. At ratio 2, FillSolid must cover exactly 2x2 device pixels per logical pixel, and Plot then Get must round-trip. A clip must limit writes in device space. A vertical gradient must have as many distinct steps as device rows. A 1x image blitted onto a 2x surface must duplicate each pixel into a block, and a 2x to 2x Blit must match memcpy. I also want a check with non-integer ratios such as 1.5 that nothing reads or writes outside the images.